Batch mode only asks over UDP and retries truncated answers over a bare TCP exchange of its own. It ignores the transport settings single lookups use, so a batch cannot run over TCP, TLS or HTTPS. The batch should take the same exchange settings as the query component and use that component's connection handling, both for truncated retries and for whole runs over a connection. The fake batch that plays scripted answers in the tests must keep covering the truncated-retry path, and keep seeing each question asked over TCP, once the batch works this way.

In this test file, TPlayedBatch fakes the batch's network hooks. When nothing is ready, its datagram wait polls ThreadMessageFd and then drains the thread's messages with PeekMessage and DispatchMessage. It does this because the batch used to wake its wait through posted messages when a TCP retry ended. The fake also overrides ExchangeStream: it takes one unframed request, records it in TcpRequests under tcp_lock_ (each retry runs on its own thread), and returns RespondOverTcp's bytes.

The batch is moving its TCP work onto connection workers that each own a TzvDnsQuery, built through a virtual factory. ExchangeStream and the posted-message wake go away with that move, so the fake no longer compiles against the new interface and no longer matches how retries travel. For the wake, I'll gather the batch's own wake descriptors with AddWakeFds and poll on those instead of the message fd. That call is unqualified, so I need to check that the batch exposes it to subclasses. I also need to check that no message draining is still required on this path.

For the stream, I could keep a batch-level hook at the request/answer level. But that would bypass the query component, which now does the framing, the ID handling and the reading back. So I'll override MakeStreamQuery to return a small TzvDnsQuery subclass, built with a null owner, that fakes only the lowest stream hooks. FindStreamServer reports a fixed address and port. Open, restart and close do nothing, except that close drops any answers still queued. SendStream reads the bytes from the stream's position to its end and splits them into 2-byte length-prefixed questions, because a worker may pipeline several questions in one send. It records each question in TcpRequests under the batch's lock, asks RespondOverTcp for the reply, and queues that reply with its own length prefix. ReceiveStream appends at most `most` bytes at the stream's end and removes them from the queue. Because of that limit, the component's read of a length and then a body runs through pieces, as it would on a real socket. A read with nothing queued raises kzvConnectionReset, so a component waiting on an answer that was never sent fails at once instead of hanging the test.

There are edge cases. The splitting loop assumes the component always sends whole frames. A length prefix that claims more bytes than the send holds is not checked, so I'm relying on the component framing correctly. What TcpRequests now records is the unframed question body, the same as before, so existing assertions on it should still hold. The nested class reaches tcp_lock_ and TcpRequests through the batch reference, and the file needs the dns/zvDnsQuery.h header.

The tests built on this fake should still pin down several things. A truncated UDP answer leads to exactly one recorded TCP question per affected slot. The answer given over the played stream is the one the batch reports, with Truncated set. A retry that gets no answer ends in an error and does not stall the run. The waits should still end through the new wake descriptors when a worker hands a slot back.